Two things go wrong when an album is run again over the same folder. First, if the album was made with thumbnails on its list page, a photo added since then shows up in the list as an empty frame. This happens unless --thumbs is given again, and users should not have to repeat it. Second, the rerun warns that the extension filter left out files which are really the album's own: its list file and the top page it wrote beside the photos. That noise hides real warnings. A rerun should carry thumbnails forward and report only the user's own left-out files.

The fixture for this rerun suite builds an album with thumbnails over six photos. A plain "album photos" run then lists a newly added photo without a forced rewrite. But a new photo probably gets a thumbnail only when the current command asks for one, so the list keeps pointing at a thumb/ file that is never made. I want the thumbnail decision to follow what the existing list page already shows. Re-reading the old options alone would not work, because they are not kept anywhere. The test adds two photos. c.jpg carries an Exif thumbnail, so photos/thumb/c.jpg must equal MakeThumbnailJpeg() exactly. d.jpg comes from MakePicture at 320×240 and has no embedded thumbnail, so the tool has to generate one: DecodePicture must succeed and report a JPEG, and list.html must mention thumb/d.jpg. For the opposite case I use a separate TempDir run with "--profile none.ini album photos". There, no photos/thumb directory may appear, which shows that the album's own list page, and not a default, decides. This matters all the more because the window's EnvMakeThumb now defaults to 1.

The second problem is about the "フィルタで除外" summary. The album writes its list file (photos/photos.txt) and a top page into the photo folder. A later scan sees them and probably counts them under the extension filter as txt or another type. The scan needs to know which names belong to the album and skip them quietly, not count them as filtered.

The test for this runs "album photos" again with nothing added and expects no filter line at all. It then adds the user's notes.txt and runs "refresh photos/photos.txt". The message must read exactly "フィルタで除外: txt 1件\n". A count of 2 would mean photos.txt itself is still counted. This second test also shows that the exclusion has to work for refresh as well as album.